The dialog tests reach straight into the main window's private state. They read the picture through MainForm->FPicture, the view buffer through MainForm->FBuffer, and the drag flag through MainForm->FDragging. The main form is being reorganised so that the picture and its bubbles belong to a separate page object, and the window only keeps view state. That work is blocked as long as the tests depend on those fields. The dialog tests should keep checking the same things: the picture size after an open, the text ink in the view, and whether a drag is running. They should do it through the form's public accessors, so the inside of the form can change freely.

Right now this test file reads several members of MainForm directly. inkOfText scans TextArea pixel by pixel in MainForm->FBuffer. typedNamesOneAfterAnother, folderNamedLikeAPictureKeepsTheFileTypes and noSettingsAreKept check FPicture.Info->bmiHeader.biWidth after an open, and the first two also check biHeight. typedNamesOneAfterAnother also asserts FDragging after a press starts a bubble. All of these are data members, and once the picture moves into a page object and the fields become private, this file no longer compiles.

The form is gaining read access. Buffer() returns the composed view image, Dragging() reports the flag, and Page() exposes the page, whose Picture() returns the DIB with its Info header. The other test suites are moving the same way. They use pictureSize() built on Page().Picture(), Page().Bubbles() in place of *FBubbles, and Page().Open to put in a new picture instead of assigning FPicture. So I swap each direct field read here for the matching accessor. I could keep the fields public or add friend declarations for the tests, but that would tie the tests to the old layout. It would also undo the point of giving the page its own owner.

inkOfText binds a const QImage& to the result of Buffer(). If Buffer() returns a reference, nothing changes. If it returns by value, the temporary's lifetime is extended by the const reference, so the loop stays correct either way. I still want to check which one it is. Picture() is called twice in a row for width and height. That is harmless as long as it returns a reference and not a copy of the DIB, which seems likely, but it deserves a glance.

The assertions themselves do not change. Each test checks the same expected sizes, such as 30 by 20 in the folder case and width 20 after the second open. The press at 10,10 still has to yield one bubble and a running drag. Passing tests then show the accessors report what the fields used to hold.